Paper authors have no way to attach a worked explanation to a blank. Pupils see only whether an answer was right, never why. We want authors to be able to write a short explanation directly under a blank in the .paper source. The packaged content should carry it so the practice sheet can show a worked answer. Mistakes in placement should be reported with the file and line number. Separately, the checker needs each page's multiple-choice options so it can tell whether the right choice is too often the longest one.

ReadPaperSource walks the file line by line, trimming a trailing carriage return, and dispatches on the instruction word. For @blank it pushes a BlankSource holding type, marks and key. For @options it only counts the choices into optionCount and expands them into the page HTML. Nothing records which blank a later line refers to, and the parsed choices are dropped once the HTML is made. So an explanation has nowhere to go, and the choice-length check has nothing to measure.

I am adding an @explain instruction that must sit on the very next line after its @blank. A flag is set when a @blank is read, and std::exchange consumes and clears it at the top of every loop iteration. Any intervening line breaks the link, blank text lines included, so "the line after" is literal. An @explain without that preceding @blank fails, and so does an empty one after Trim. The text goes into blanks.back().explanation. I prefer adjacency over a key or index on the @explain line because it needs no numbering and cannot point at the wrong blank. I also store the @blank's lineNumber on the BlankSource, so later stages can cite a position. The packer, for example, needs it when an explanation cannot be converted to Windows-1252 or contains ">" or a line break. Each @options vector is moved into optionSets after the HTML is built from it.

Tests should pin down several cases. An @explain right after @blank is attached. One after a blank line or another instruction fails. One with whitespace only fails. A blank without @explain keeps an empty explanation. The recorded line matches the @blank's line. optionSets keeps @options lines in order.